The test StencilKeptAtItsDrawnSizeIsDecodedAgainForALargerDrawing builds its stencil image object by compressing the same 256×256 sample string twice. Tidy it so the compressed stream is made once, which keeps the declared /Length and the stream body plainly in step.

Today the object string calls EncodeFlateString(bits) twice: once to get the size for /Length and again for the stream bytes. The compressor is probably deterministic, so the two results should match. Still, compressing 8 KiB of samples twice is wasted work, and a reader has to trust that both calls agree before believing the header describes the stream. I encode once into a local const std::string coded and use coded.size() and coded in the object. The bits formula, the three drawing strings and the ExpectDrawnAsAlone call stay as they are.

A helper that builds a whole stream object would be the other route. That would reach past this one test, so I keep the change local. Nothing here changes behaviour. The useful check is that the test still passes with the same expectations, which confirms the single encoding gives the same object. The neighbouring comment on TextStencilSamples, which now lists 0x00 among its stroke bytes, is separate.